The panel simulator cannot be used to exercise firmware updates or to probe meters beyond simple answers. When a client writes to the boot loader region and issues the program command, the simulated panel should go silent for a realistic, configurable time, the same way a real panel does. Tests should also be able to see every command that reaches a meter or the boot loader, and to look up a meter by serial number so they can inspect its state and faults. Without this, update and meter-fault scenarios cannot be tested.

At the moment PanelSimulator keeps its meters in a list and only exposes it as const, through meters(). It signals panel-level events such as commandReceived, memoryWritten, archivesAdvanced and restarted. It has a reboot silence, m_rebootSilenceMs, that defaults to 2000, but it has no concept of a boot loader. PanelMemory now carries a PanelBootLoader. When the program command is written, the memory calls onBootCommand on its MemoryObserver. That is a pure virtual method, so the simulator has to override it. My override emits bootCommandReceived and, when the command is Program, calls restart with a dedicated silence. I keep this silence separate from the reboot silence because programming a real panel takes far longer than a restart. I default it to 20000 ms and expose getter and setter methods, so a --program-silence option can set it and tests can make it short.

Meters now carry faults and mutable state: silent-after counts, commands they never answer, short answers and a faked point count. Tests need to reach a live meter, so meter(serial) returns a non-const pointer, or null if no meter has that serial. I add meterCommandReceived and emit it whenever a frame reaches a matching meter, even if that meter stays silent. This lets a test tell "not answered" apart from "never delivered". One case to watch: while the boot loader is running, meter frames never reach meters, so that signal should not fire then.

Tests should check several things. Writing Program triggers bootCommandReceived and then a silence lasting programSilenceMs. restartCount goes up by one. meter() returns null for an unknown serial. A meter that is silent for a command still raises meterCommandReceived.